When a prgdis run is stopped from outside, for example by Ctrl+C, SIGTERM or a closed terminal, the temporary image file it made next to the program (game.tmp beside game.prg) can be left behind. That stray file clutters the folder and can make a later run report that another run is using the name. A stopped run should take its temporary file with it, whenever the stop arrives: while the tool is working, or just as the file is being created. This needs tests on POSIX systems, including runs stopped at random moments under load.

prgdis now catches SIGINT, SIGTERM and SIGHUP. In remove_made_and_die it unlinks stop_name if made is set, restores the default action and raises the signal again, so the process still ends by that signal. Around file creation the stops are held back with sigprocmask through HeldStops, and made is set only once create_new has the file. My part here is the tests that pin this behaviour down. Until now the suite has only exercised clean runs and refused names, never a stopped run.

The first test needs a moment that is known and repeatable: the tool is running, and the temporary file exists. The fake tool already supports TOLVEK_HOLD. Pointed at a release path, it waits until that file appears. I start the run with that set, then clear the variable so later starts are not affected. I poll until log(tag)/"1" appears, which shows the tool has been invoked, and assert that game.tmp is there before I send the signal. After kill, the run must end by that same signal. This follows from the re-raise. An exit code would hide it if the handler called exit instead. The folder listing must then be only game.prg. Writing the release file afterwards lets the orphaned fake tool finish. I loop over SIGTERM and SIGHUP with a tag per signal so each run keeps its own log and release paths.

Waiting is handled by a small helper, stopping_signal. It calls waitpid, sets child.pid to -1 so the fixture probably will not try to reap the child again, and returns the terminating signal, or 0 with the exit status filled in. That lets both tests tell "stopped" apart from "finished" without repeating the WIF macros.

The deterministic test cannot reach the narrow window between the file coming into existence and made being set. A random test has to look for it. Each round runs four prgdis processes side by side in separate folders, for 400 runs in all. Two spinning threads keep the cores busy so processes are preempted at awkward points. I first time one undisturbed run to get whole_run. Each child is then killed at a random point from 0 to 1.2 times that length, with a fixed seed of 77 so a failure reproduces. Choosing SIGTERM or SIGHUP at random covers both. Going past 1.0 means some runs finish before the signal arrives. Those must exit with status 0, so the test also covers a stop that comes too late to matter. After each round, no folder may still hold game.tmp, and the message names the run number. The load threads must be stopped and joined before the final check. At the end I require more than kRuns / 4 actual stops, so the test cannot pass vacuously because every run finished first.

Edge cases that matter: a stop before the name is noted must remove nothing, and made being 0 covers that. A stop during creation is delayed until the file exists and is marked, and is then taken. Signals that were ignored at start stay ignored, which suits nohup. I do not test that case here, and it still needs a look. SIGINT takes the same handler path, so I keep the tests to SIGTERM and SIGHUP.

The test file needs <atomic> for the stop flag and <csignal> for the signal names. The random test also uses std::mt19937 and std::thread, and it is worth a look that <random> and <thread> are already included. The Windows side, with delete-on-close and the console control handler, is not covered by these POSIX tests.